The startup benchmark holds the program to the bare minimal Qt window: CPU and wall time under 1.2 on a warm folder and under 1.5 on a fresh one. That floor leaves out the cost of loading the program's libraries and drawing its menu bar, tool bar and status bar. So the ratio blurs what the program itself does at start. The dressed-window figure is measured, but it is only printed and carries no goal. The goal should move to the program over the dressed window: CPU time under 1.1 on a warm folder and under 1.25 on a fresh one. The ratios over the minimal window should stay as reference figures.

ProgramOverMinimalWindow already times three processes: the program, the minimal window and dressed_qt_window. It computes cpu_over_dressed as a plain counter. Only cpu_ratio and wall_ratio go through rudavi::bench::ReportRatio with `goal`, so only they show a goal beside them. The header comment says dressed_qt_window has no goal of its own.

The dressed window loads the same libraries and draws chrome of the program's size. What the program costs above it is therefore its own work at start. That makes it the fair baseline for a goal. I keep the minimal-window ratios rather than dropping them, because they still show the cost against the floor of any Qt Widgets program. I won't tighten them or remove their goal either. They keep the same `goal` argument, and I describe their old thresholds in the header as earlier goals printed beside them.

The change itself is small. cpu_over_dressed goes through ReportRatio with `fresh ? 1.25 : 1.1`, so it gets a goal column like the others. When dressedCpu is zero the ratio stays 0, as it does now. I rewrite the header comment to name dressed_qt_window and cpu_over_dressed as the goal. It keeps the note that the figures are means over one run's iterations and that --benchmark_repetitions=5 gives medians. I should check that ReportRatio's counter naming doesn't clash with the existing dressed_cpu_ms counter. It probably adds a "_goal" counter beside the ratio. Running the benchmark should show cpu_over_dressed with its goal of 1.1 warm and 1.25 fresh, with cpu_ratio and wall_ratio unchanged.